On the device control page, pressing Apply for a self-test gives no sign that anything is happening. The command and the wait for the UPS take seconds, so users press again and send duplicates. Apply should show it is busy and stay disabled until the command has ended.

Today the self-test entry points on the controller port interface, such as triggerSelfTest10Seconds, triggerSelfTestMinutes, triggerSelfTestUntilBatteryLow and cancelSelfTest, are fire-and-forget. The poll-backed port spawns each coroutine with asio::detached, so the page has no way to learn when a test command has finished. The outcome only reaches the user through the message callback. The beeper and power switches already take a `done` callback, and I want the self-tests to follow the same pattern. Their `done` takes no argument, because success or failure is already reported on the message line. The only thing the page needs to know is that the command has ended.

I'm adding a `done` parameter to all four self-test methods and documenting that it is called once, on the controller's context, however the command ended. In the poll port, the spawn completion handler ignores the exception_ptr and calls `done` if one was given. That also covers a command that throws, so the page can't get stuck busy. The page marks itself busy, refreshes the Apply button, and marshals `done` back to the UI thread through a QPointer so that a destroyed page is skipped. The implementing port and the test fake have to change too. The fake should hold on to `done` and release it on demand. Tests should check that Apply is busy and disabled after a press, that a second press sends no further command, and that the button comes back once `done` runs.